A damaged or dishonest document file can claim huge decompressed sizes, either for compressed payloads or for texture layers. The reader then reserves memory it never needs before it finds out the data is not there. Such files should be refused early as damaged, and not reported as needing more memory. A header with nonzero reserved bytes should be refused too.

Right now unpackPayload only checks that the zstd frame content size matches the 64-bit raw size stored before it. A file can declare an enormous raw size in both places and point at a few bytes of data. The texture-layer path in the other reader works the same way: it computes width × height × pixelBytes and asks the budget for that many bytes. In both cases the only stop is the budget, and hitting it gives a misleading "needs more memory" error. zstd has a hard limit here: a block holds at most 128 KiB and needs at least a 3-byte header. So I can set a constant, kMaxExpansion, and reject any claim where raw / kMaxExpansion exceeds the stored byte count. Dividing avoids overflow, which multiplying could cause.

For the layer check I compare against payloadLeft() on the chunk reader, and that method probably needs adding. In fileHeader I also read the reserved word at offset 12 and fold it into the major == 0 rejection, with a clearer message. Tests should cover the following: a tiny payload that claims a large raw size is reported as damaged; a bound-exact case still reads; a huge layer in a small chunk is refused before the budget is touched; a header with nonzero reserved bytes is rejected.